In the field code the words for focus-in and focus-out mean different things in different places. The search field's snapshot of dependants shares a name with the focus-in handler, and its comment speaks of a "leave" it lacks. Names should say what each thing holds or does.

Today "entrata" means three things. It is the pure virtual focus-in handler on the box base class. It is the callback the focus tracker stores. In the search field it is also the member entrata_, which holds the dependants that GotFocus records from dipendentiMemorizzati() and that cambiato() compares against. Its comment says "at the leave", but leave belongs to the date family. The search field commits at LostFocus. Fuoco adds its own entrato/uscito, and CampoData has Enter/Leave beside entrata/uscita.

I rename the snapshot to vecchiDipendenti_, which pairs it with *m_.vecchio, the value on entry. I also fix the comment to say LostFocus. This goes together with the other renames: Fuoco's handlers become entrata/uscita, and its stored callbacks become entrataProprietario_/uscitaProprietario_. CampoData's Enter/Leave fold into its entrata/uscita overrides, so its internal calls to Enter() must now call entrata(). Nothing should behave differently. Existing tests of focus commit and of the changed flag should still pass unchanged.